The list of camera module exports is written out by hand in too many places. The binding struct names it, the dlsym lookup names it, and each module source repeats a static_assert per export. Adding or renaming an export means editing every copy, and a missed one is easy. The list should be written once and drive all of these.

Right now the header declares one typedef per export, then lists the seven functions again as camerabinding fields. It lists them a third time in bindcamera's lambda calls to dlsym. Every module source lists them a fourth time as static_asserts comparing decltype(&camerror) and the others against the matching _fn typedef. I want one X-macro, CAMERA_EXPORTS, that expands each name. The struct fields come from it as name##_fn name. Binding and the per-module type checks then become one-line expansions through BIND_EXPORTS and CHECK_EXPORT_TYPE. Those presumably live in module.h, which the header now includes in place of dlfcn.h and type_traits, so I still need to check that module.h provides both. With the asserts gone, the module sources no longer need type_traits.

The awkward case is this simulator source. It can build with SIMCAM_WITHOUT_LUT, where camlut is not defined, so expanding the whole list would fail. In that branch I check the other six exports by name. That keeps a short partial list here, but it is simpler than splitting the macro. A build with and without SIMCAM_WITHOUT_LUT should still compile, and a wrong signature should still fail to compile.